Tokens can now be limited to a set of games, but the stream endpoints still ignore that limit. A token meant for one game can list every game's streams, read any stream and its history, and point, describe or remove streams of games it was never given. Every stream endpoint should respect the token's games. Naming a game outside the set should be refused. Listing without a game should return only streams of the token's games. Tokens with no limit should behave exactly as they do today. Without this, the per-game limit means nothing for streams.

Today each stream handler parses its path name and its query or body, then goes straight to the database with whatever game the caller supplied. `list_streams` calls `db::list_streams(c, filter->game)`, so it returns every game's streams when no game is given. `get_stream`, `stream_history`, `set_stream`, `describe_stream` and `remove_stream` each act on `key->game` or `body->game` without asking whether the request's token may touch that game. Tokens now carry a games set through `req.access.games`, which null means every game, so the missing piece is enforcement in these handlers.

For the handlers that name one game, I'll use the shared `refuse_game(req, game)` helper from the token guard header. The manifest endpoints use the same helper, so the refusal response stays the same everywhere. I place the call after the request's own validation and before any database work. That way a malformed request still gets its usual validation error, and a refused one changes nothing and reads nothing. In `set_stream` the check comes after `parse_hash` on the build id. In `describe_stream` it comes after the description check. The body is already read in both, because the game lives in it. Unlike `put_manifest`, there is no large body worth skipping here.

Listing is different, because the game is optional. If the filter names a game, I run the same refusal on it. A named game that is allowed then already narrows the query, so I pass a null `db::GameLimit`. Only when no game is named do I pass `req.access.games.get()`, so a limited token sees just its own games. An unlimited token passes null either way and keeps today's behaviour. I filter in SQL rather than after the fetch, which matches how `db::list_builds` now takes a `GameLimit` and adds `games_clause`/`bind_games`.

That means `db::list_streams` needs a games parameter defaulting to nullptr, with the same clause and binding as `list_builds`. I'll have to check any other callers of it. The include of the token guard header goes here too. Other game-scoped endpoints such as builds probably need the same treatment, and I should look over them.

Tests should pin down the following, all with a token limited to one game:
- Listing without a filter returns only that game's streams.
- Listing with another game named is refused rather than coming back empty.
- Get, history, set, describe and remove on another game are refused and leave the stream untouched; a stream set or described stays as it was after the attempt.
- The same calls on the token's own game still work.
- An unlimited token and an admin token see and change everything as before.
- A malformed request from a limited token still gets its validation error rather than the refusal.